The awake engine only knows one thing that keeps the machine awake: a single period started for some minutes or indefinitely. Other things may also need the machine to stay awake, such as a command that is running or a process being watched. Today they cannot share the hold. Starting or stopping the period would drop them, and nothing tells them when their hold ends. There is also no way to push back the end of a running timed period. There is no way to start a period that ends at a chosen time either.

Wanted: several holders can coexist, each can be released on its own, and each is told when a stop ends it. Running periods can be lengthened, and periods can be set to end at a given moment.

Right now start() releases everything, creates the system assertion and optionally the display assertion, sets m_endDate when minutes is positive, and starts the expiry ticker. stop() releases all of it. A late refusal of the system assertion also releases all. The hold and the period are the same thing, so a second reason to stay awake has nowhere to live. I want to split them. A private hold() takes the system assertion only if it is not already on, and the display assertion only if asked and not already on. The period gets its own m_periodOn flag, and guests live in a map from id to name. The machine stays held while the period or any guest wants it. removeGuest releases only when no guests are left and no period runs.

I pick ids and a guest-end callback over some reference-counting API, because the shell needs to know which command or watch lost its hold when stop() or a late refusal ends everything. endGuests() clears the map first and then calls the handler once per id. That way a handler that calls back into removeGuest finds nothing to remove. If hold() is refused while guests exist, they end too. addGuest returns 0 on refusal and sets wasRefused, the same as a refused period.

While any guest holds, nobody knows when sleep may come, so endDate() returns empty and the status names the guest. start() and a new startUntil() both funnel into startPeriod with an optional end. extend() only works for a timed, running period with minutes of at least 1. It caps the new end at longestMinutes (99 h 59 min) from now. The expiry path needs an endPeriod that keeps the hold when guests remain, and that still needs writing and checking.

Tests should pin down the following. A guest alone holds with no ticker. A period added on top of a guest shows no end date, and removing the guest releases everything. A display-awake guest leaving restores the period's end date. stop() tells each guest in order and frees the assertions. A removeGuest after that is harmless. A refusal gives 0 and no guests. extend() fails when idle or on an untimed period, and clamps at the longest period. A startUntil 90 seconds out still holds at 60s and ends by 120s.